After a seek, a stop, or a jump on a disc, audio that passes through the speed and pitch processing component can fall out of sync. Sound from before the jump is still held in the slow-down unit and in the partly gathered block. It is then sent on stamped with the old timeline's timestamps, and the engine takes it as its reference for the new timeline. The new sound then plays behind or ahead of the picture by the length of the jump. When the engine flushes the output, any audio from the dropped timeline should be discarded, and the first packet after the flush should start cleanly on its own timestamp.

The component intercepts the audio port's open, put_buffer and close, but not flush. So when the engine flushes, the call goes straight to the original port, and the component is never told. ProcessPacket restarts only when the engine's restart record is set, when parameters have changed, or when m_restartPending is set. A flush triggers none of these. The unit keeps its buffered audio and the gathered block keeps its frames. Both carry stamps from the old timeline, and the next emit sends them on. EmitBlock can also be part way through a block, waiting in get_buffer while the output drops its queue. When a buffer comes free, it keeps sending the rest of the old block.

I'll intercept the port's flush with an onFlush hook that calls a new OnFlush member. OnFlush may be called from any thread, so I don't want it to take m_lock or touch the unit. It only bumps an atomic counter, m_flushes, then forwards the flush downstream. It counts before forwarding so that a get_buffer freed by the flush already sees the new count. The audio thread keeps m_flushesSeen. At the start of ProcessPacket it compares the two and, if they differ, sets m_restartPending under the lock. That reuses the existing restart path instead of writing a second reset. A counter rather than a bool also avoids a lost or double-consumed flag if two flushes race with a packet.

Inside EmitBlock, after each get_buffer, I'll check m_flushes against m_flushesSeen. If they differ, the buffer is returned with zero frames through put_buffer and the loop stops. This mirrors the existing handling of zero room. I deliberately don't update m_flushesSeen there. The next ProcessPacket must still see the change and restart. The header comment and the file's numbered notes should mention flush too.

I want two tests. First: feed 500 frames, flush, then feed 960 at pts 90000. The unit should be reinitialised, only one 960-frame block should be stretched, and the single output should carry pts 90000. Second: output capacity of 400 frames, so a block goes out as 400, 400 and 160 frames. A flush happens inside the second get_buffer. Only 400 frames should come out of the first block. The next block should come out whole, with its last packet stamped 90000 + 1500, and the total should be 400 + 960.